If the child leaves the living room while the cuckoo is out of the clock, the bird is still hanging out of the clock on the next visit. The steps that would put it back stopped when the room was left. Each new visit should start with the bird inside, the same as a fresh clock.

At present TLivingRoom::Enter resets the minute tracking and FBirdGoingOut, and it flips the pendulum to its other pair of frames. It leaves the bird's CurrentFrame untouched. The cuckoo's in and out steps run on the room's timers, and those timers die when the visit ends. So a bird caught out stays on its out frame indefinitely. The fix is to set bird.CurrentFrame to kBirdInside on Enter, alongside FBirdGoingOut. I could instead have tried to finish or cancel the animation when the room is left. But Enter already owns the per-visit reset, and resetting there covers every way a visit can end.

For the test, I extend the existing pendulum-visit test. It scrolls to the clock, clicks #678 and ticks 8 so BIRD is nonzero, then goes to BED and back to LIVING. It then asserts BIRD is 0 and that the pendulum and timer counts still hold. The snapshot tour probably needs a look as well, since it visits LIVING right after showing the cuckoo out.